When a package button is pressed, the products panel's frame title shows only the first line of the button's caption. A multi-line package name gets cut off. The title should show the button's full caption on a single line, so the operator can see which package is open.

In PanelPaquetes::pulsarBoton, the frame p.FraPaquetes gets its title straight from menus.MsNombrePaquete. That text is probably the caption of the pressed button, and button captions can contain line breaks. A frame's title only shows its first line, so everything after the first '\n' is lost. The simplest fix is to replace each '\n' with a space when setting the title. I copy the string with QString(...) before calling replace, so menus.MsNombrePaquete itself keeps its line breaks. Other code may still rely on that value as it is, and I don't want to change the stored name, or the button, just to suit the frame.

Edge cases: a caption with no line break comes through unchanged. A stray '\r' is not replaced; I'm not handling it for now. A caption ending in a newline would get a trailing space, which I accept. A test should press a button whose caption has two lines and check that the frame title holds both parts joined by a single space.